Several test files locate the source tree, the application folder, the build folder and the texture generator by using raw preprocessor macros (ZR_SOURCE_ROOT, ZR_APP_FOLDER, ZR_BUILD_FOLDER, ZR_TEXGEN) right at each call site. The shipped-translations test is one of them. The paths are correct, but every file picks up these build-system definitions on its own, and nothing in the code declares where they come from. I want every test to reach these build paths through one shared, typed place in the common test support. Build-path handling would then sit in one spot and read clearly.

Right now this translations test builds every location from the bare macros. It checks the translations directory under ZR_APP_FOLDER for exactly translation_de_DE.qm, translation_en_GB.qm and translation_en_US.qm, and it loads QTranslator instances from that same directory. It also passes ZR_SOURCE_ROOT to CollectDataTexts and uses it to reach resources/operators/PPOperators.xml and data/settings for the lumvexvideopp_v2_*.ini presets. The preset, texture, exposure-dock and presets-filter tests repeat the same pattern, and the texture tests also use ZR_BUILD_FOLDER and ZR_TEXGEN. Each file depends on compile definitions that it never declares. A misspelled macro or a missing definition in some target only shows up as a confusing compile error in that one file.

My plan is a small shared header in the common test folder, included as tests/common/BuildPaths.h. It exposes a build_paths namespace with sourceRoot, appFolder, buildFolder and texgen. Every call site that read a macro moves to these names, so the macro knowledge lives in one place. I prefer named constants in a namespace to keeping the macros and adding a comment, because a constant has a type and a scope, and the call sites read as intent. I'm not defining a runtime lookup such as an environment variable or the path of the running binary. Those paths are fixed at configure time, and changing how they are resolved is not the aim here.

The call sites wrap the values in QString(...) or pass them where a QString or file name is expected, such as QFileInfo(build_paths::texgen) and QProcess::start(build_paths::texgen, ...). The constants should probably be const char* or a similar literal type, so that those conversions compile unchanged. CollectDataTexts also receives sourceRoot directly, so its parameter type needs a look to confirm the implicit conversion still works. The header itself will still have to read the compile definitions. The CMake target definitions probably stay as they are, but I should confirm that every test target that includes the header receives all four.

No behaviour should change. The checks that matter are that the existing suites still pass and that the paths resolve to the same directories. That covers the three .qm files, the 583 textures counted in the texture test, the Ninja stamp check and the texgen runs. A useful small addition would assert that each constant names an existing directory or file, so that a misconfigured build fails loudly in one place and not across many tests.